The wizard pages are placed with hand-computed pixel geometry, so they do not adapt well to window size, fonts or captions. The wizard host should size its stacked page container like the pages are now sized, so the whole wizard follows the window and the platform's sizing rules.

Right now COstrelEmlConverterGuiView owns a QStackedWidget, container_, that holds the three pages. It keeps that widget filling the view by overriding resizeEvent and calling setGeometry(rect()) on every resize. The pages themselves are moving off manual geometry: the common base view builds its step panel, content area and button row with box layouts, and the save page fills a content layout and no longer has LayoutPage. With a manual setGeometry at the top, the layout system cannot carry the pages' size hints and minimum sizes up to the window. So the view never learns how small it may get, and a minimum size on a page does nothing there.

My fix is to give the view a zero-margin QVBoxLayout holding container_ and to drop the resizeEvent override. Keeping the override would still fill the area, but it would not pass minimum sizes upward. I need to remove the resizeEvent declaration from the header too. A test should check that container_ fills the view after a resize and that the view's minimum size reflects the pages' minimums.